Today the zone fit and the zone assessment accept only the green mosaic as 32-bit pixels. Loading can now keep a mosaic as a one-byte grey plane (MakeComposite already accepts one). With only the grey plane in hand, the caller has to rebuild a full picture just to fit or judge the zone. I want FitZone and AssessZone to accept the green mosaic's grey plane directly. The results must match the picture path exactly: position, radius, edge step, contrast, threshold, clear, and the cover values.

At present CoverMap, which FitZone and AssessZone build on, takes a Picture. It reads the blue byte of every fourth byte through green.offset(…, kBlue). It copies the blue bytes of known blocks into a scratch grey buffer of blocksX_*kBlock columns, or, when a GreyPlane* whole is passed, into that plane for every pixel. The histogram and block counts then read that buffer. A grey plane already is that buffer, so copying it again is wasted work.

My plan is to make CoverMap a template over the green source, not to write a second class. A kGreyStride of 4 for pictures and 1 for planes, plus a GreyRow helper, lets the same row pointer serve both sources. For a plane the copy step drops out: greyRow returns the plane's own row, columns becomes width_, and whole is forced to null, since there is nothing to write on the way. The BlueBytes calls stay only in the picture branch. The public API gains FitZone and AssessZone overloads taking a const GreyPlane&. The AssessZone overload deliberately has no GreyPlane* output.

Edge cases: plane rows are width_ wide rather than a whole number of blocks, so the row arithmetic must use the plane's own width. Rows are counted from the bottom, as in the picture. The tests should compare every field of the plane result with the picture result. For the fit, the test uses the black-quarter well. For the assessment, it reuses the plane the picture pass wrote, with each set of black quarters.